After a run, the results window shows only the tables and the Insights tab. There is no way to ask "would lens X have covered the pictures I actually take?" A user who is weighing a new lens has to compare focal lengths and apertures against the tables by hand. I want a Planner tab next to Insights. There the user types candidate lenses, either free text like "70-200 f/2.8" or a lens from their own library, and sees for each one how their pictures split into covered, too wide, too long, too slow and so on. Clicking a part of that breakdown should narrow every table to those pictures, the same way choosing rows does, so the user can see exactly which shots a candidate would have missed.

Today ResultTabs::addViews builds the lists, the week-hour map and the insights tab, and addViews ends by adding Insights as the last tab. showResult makes a fresh ResultView from the session's result and request, then calls applySelection. applySelection recounts the tables from the current selection and pushes insights and week-hour counts out to their widgets. clear() resets each of those. Nothing anywhere knows about candidate lenses. So the need is new plumbing: a widget, a place for its candidates in the view, and a way for its clicks to reach the selection. The core pieces seem to exist already. There is chooseCandidates, ResultView::withCandidates, view->plans(), and Selection::setPlanPart, whose tests show a plan part being ANDed with the label filters.

I'll add the tab through a separate addPlanner, called at the end of addViews, so Planner sits after Insights. The PlannerView goes inside a QScrollArea that resizes its widget and has no frame. That way a long row of fields scrolls instead of forcing the window wider. The view needs a resolver that turns typed text into a LensRange. A library lens's name means nothing to lensRangeFromName, but chooseCandidates can map it to the range its pictures show. So I use chooseCandidates when a result exists. While the session is still running I fall back to lensRangeFromName, because the result is not settled yet. For the same reason showResult feeds the planner the library list: the insight lenses whose range is known.

The candidates themselves live in the view, not in the widget. planCandidates rebuilds the view with withCandidates from the planner's texts. I call it in showResult right after making the view, and again when candidatesChanged fires while there is a view and the session is not running. Then applySelection hands view->plans() to the planner next to the insights. I considered keeping the plans inside the widget, but then a bar click could not drive the shared Selection, and the tables would not narrow.

There are a few edge cases. Both handlers return early if there is no view yet or the session is running. partChosen gets an index from the widget, so I check it against view->plans().size() before indexing. Clicking the part that is already chosen clears it, which matches how rows toggle. If a candidate is removed while its part is the active filter, the filter has to go too. Otherwise the tables would stay narrowed by a lens the user no longer sees. So the candidatesChanged handler drops the plan part whose candidate text is no longer listed. clear() also empties the planner's plans so an old run's bars don't linger.

The window test should check several things. Insights is now the second-to-last tab and Planner the last. Typing nonsense like "200-70mm" and pressing add shows a reason and adds no bar. A library lens name plus a free-text "70-200 f/2.8" are both accepted in order. Clicking the too-slow part of the f/2.8's bar changes the selection label to name that part, and it narrows the lens table to one row.